Two test files each carry their own copy of the code that runs the replay program on a trace file and captures what it prints. Each copy also repeats the compile-time check that the replay tool's path is defined. The copies have already drifted apart. The trace-unload test hands back pclose's raw wait status. The replay test decodes it to the tool's exit code. The test code should have one way to run the replay tool, so that every test reads the exit status the same way and any fix lands in one place.

Right now the trace-unload test has its own replayOutput helper. It popens ZV_REPLAY_TOOL with the path and "2>&1", reads the output in chunks, and stores pclose's result in an out-parameter. Its assertion then checks that this result is zero. The replay test has a ToolRun struct and a replay() function that takes an optional options string. That function runs the status through WIFEXITED/WEXITSTATUS and returns -1 if the tool did not exit normally. Both files also repeat the #ifndef ZV_REPLAY_TOOL #error guard. So the two tests agree only by luck: a raw wait status of zero happens to mean a clean exit. A non-zero exit code would never compare equal to its raw wait status.

I'm moving the replay test's version into a shared test header that both files include. I pick that version over replayOutput because it decodes the status properly and already takes options, which the replay test needs. The header takes over the ZV_REPLAY_TOOL guard, the popen/pclose code and the <sys/wait.h> include. Both tests can then drop their local <cstdio> (and, in the replay test, <sys/wait.h>) and the #error block. The trace-unload test then calls replay(tracePath()) and checks run.status and run.output. The expected "OK: N frames" text stays the same. Other call sites of ZV_REPLAY_TOOL probably need a look, along with the build rule that defines it for both test targets.

Behaviour should not change. A clean replay still gives status 0 with the frame count in the output. A tool that crashes or is killed now reads as -1 in both tests instead of a raw wait value, which gives a clearer failure message. The existing expectations, a zero status and the OK line with sim::frameIndex() frames, are enough to pin this down. No new test is needed.